The exact-whole check in the decomposition tests reads each polygon's drawn edges from its listed alignment. Polygons are becoming their own record with their own edges, and the check still needs to find out whether those edges lie on the exact cell.

Right now ExpectExactlyWhole walks `listed[i]->edges` to check that every edge end is optimal for polygon i. `CDecomposition::Polygon(i)` is changing to return a polygon record instead of a bare `CAlignment`. The outline data now probably lives on that record, so the alignment pointers in `listed` should not be asked for edges any more. I keep `listed` for what it is really for: `BestListed` and `ScoreAt` still score alignments at a point. Only the edge loop will read `d.Polygon(static_cast<int>(i)).edges`. The cast is needed because `i` is a size_t loop index and `Polygon` takes an int.

This relies on `listed[i]` and `d.Polygon(i)` naming the same polygon, in the same order. I need to confirm that is how `listed` is built. The test should still show that the score gap at each edge end stays within the search's resolution, and that the cell's exact vertices allow nothing better. The checked property does not change, only where the edges come from.